The export journal writes down where the temporary folder is and where each set-aside file may be kept. Recovery ignores both and works them out from where the journal lies. Recording them is misleading and only invites someone to trust a path that may be wrong.

I want the journal to stop recording these paths. Journals written by older builds must still be read. The export-safety files (journal, recovery, target lock, file identity, output files, process identity) should also live together in their own media/export area.

Today ExportManager::BeginJournal passes properties->tempDirPath to ExportJournal::Begin, which writes it into the "export" line between the name and the lock path. Read stores it in Contents::tempDirPath. MoveImagesToOutput hands RecordSetAside a list of kept locations, built from ExportOutputFiles::KeptInFolderPath and KeptBesidePath, and these are appended to the "aside" line. The existing comment in Read already says recovery looks only where this export keeps files, whatever the line says. So these fields are dead weight, and they suggest a source of truth that shouldn't be one. I'll drop the tempDirPath parameter and field, and the keptPaths list along with QStringList from the header. Begin's "export" line then has three fields and RecordSetAside writes three. I'll rewrite the header comment to say that the kept location and the temp folder follow from where the journal lies.

The edge case is old journals left by a killed export from an earlier build. Read must accept an "export" line of 3 or 4 fields and take the lock path from the last field. "aside" parsing already takes three or more fields, so old extra fields are ignored. Call sites in ExportManager and the recovery test need their arguments trimmed. While I'm touching this, I'll move the files under media/export and update every include. Tests should pin down that a new journal round-trips the name and lock path, and that a four-field old "export" line still yields the correct lock path.